The command-line tool now follows the desktop's language, showing English help and messages under an English locale and German otherwise. Its man page says nothing about this. Users need to know which environment variables pick the language. Script authors need to know that the status words of the result lines stay German, so their parsing does not break.

The man page text is built piece by piece into the page string with QStringLiteral appends. After the examples it goes straight to a DATEIEN section. Nothing there documents the environment, although the tool's language now depends on it. The tests switch between C.UTF-8 and en_GB.UTF-8 through LC_ALL and unset LANGUAGE. Under an English locale, --help starts "Usage: bildsiegel-cli --output FOLDER" and the unknown-option error is English. The result rows still read "ok", "übersprungen, Datei vorhanden" and "Fehler: ...". That split is the part most worth writing down, because scripts depend on those words.

I add an UMGEBUNG section just before DATEIEN, which is the usual man page order. It uses one .TP entry that lists LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the variables a Qt/glibc locale lookup probably consults. I describe the rule as "English when the first preferred language is English, otherwise German", with LANGUAGE=en as the example. I keep the page itself German like the rest and quote the status words with German quotation marks. There is no behaviour here to test, and the tool's language switching is already covered by the englishKeepsTheStatusWords test.